Résumés often go wrong when they are split into sections. A table-style line such as "Experience", a tab, "Acme Corp", a tab, "2019 - 2021" is not seen as an experience heading with content on the same line. Inside a job or education entry, a sub-label such as "Key achievements:" can be taken for a new section heading, which cuts the entry in two. Both cases should be handled: a known heading in the left column of a table should start its section and keep the rest of the line as content, and labels inside an entry should stay with that entry.

Today `HeadingKind` finds a heading on a line by itself, or a heading followed by a colon in the first 40 characters, which puts the rest of the line in `rest`. A tab-separated row has no colon, so its heading is missed. In `SplitSections`, any line that gets a non-empty kind starts a new section unless it is a skill group under a skills heading. A label like "Key achievements:" in an experience section can get some kind from `HeadingKind`, probably through a looser match earlier in that function, and so it closes the job entry.

For tables, I will check the text before the first tab, when the tab is not at position 0. I will clean and fold that text with `CleanHeading` and `Fold` and look it up exactly in `lists.headingKind`. The lookup is exact, not loose, so ordinary tabbed content does not become a heading. The trimmed remainder goes to `rest`. I will run this check before the colon rule, so a row such as "Experience\tAcme: Lead" is split at the tab.

For labels, I do not want to weaken `HeadingKind` itself, because a loose match is still useful outside entries. Instead, `SplitSections` will ignore a detected heading in three cases together: the current section is experience or education, the detected kind differs from the section's kind, and the trimmed line ends with a colon. Even then, a line whose full cleaned text is a known heading, such as "Skills:", still ends the section. "Skills: C++" does not end with a colon, so it behaves as it does now. A second experience heading inside experience still starts a new section. Tests should cover the tabbed row with its `rest`, "Key achievements:" staying inside a job, and "Skills:" still ending experience. One existing heading example in the heading tests also needs checking against the new rules.